Some view choices do not survive a restart. Whether the Events panel shows times in UTC or in local time, the folder its export last wrote to, and how the element list is grouped all go back to their defaults. Users have to set them again every session. They should be remembered between runs.

This settings header declares each persisted option as an inline constexpr Key, made of a section, a name and a default string. Examples are kMonitorPlant and kMonitorInterval in kSection, and kAutoClearCounters in kSectionSfn. No key exists for the Events panel's time zone, its export folder or the element list's grouping. So those choices probably live only in memory and are lost on restart. I'll add three keys next to the monitor settings, in kSection, following the same pattern. EventTimesUtc defaults to "0" (local time). EventsExportFolder defaults to "" (no folder remembered yet). TreeGrouping takes "" for none, "health" or "role".

Keeping the same pattern means the existing settings reader and writer need nothing new. The panels still have to read these keys on startup and write them when the user changes a choice. I need to check where that happens. An unknown grouping value should fall back to ungrouped, and an export folder that no longer exists should fall back to some default location. A test should cover both fallbacks and check that each value round-trips through a save and reload.